The exercise screens only show the problem's sentence, and only screen readers read it aloud. A child who cannot read yet, and has no screen reader running, has no way to hear what is asked. I want the program to say each problem in its own voice, when the voice is on, whenever a problem is posed or asked for again. It must not talk over the feedback sound or over a screen reader, and a screen that is closing must stay silent.

Today Narration holds two Notices. problemPosed and announceProblem ask problemNotice_ to announce soon, and the Notice reads the sentence from the problemSentence callback. forgetProblem clears the Notice's source. Nothing here can speak aloud. So Narration needs a Speaker, which ExerciseScreen passes in from the context and which may be null, plus its own copy of the sentence callback, because the callback is also handed to the Notice.

I want speaking to share the trigger points the Notice already has, so both problemPosed and announceProblem call speakSoon. It returns early when there is no speaker, when speaks() is false, or when a request is already posted. The speakPosted_ flag means several requests in one event give one sentence. The sentence is fetched when the queued call runs, so it reflects the latest problem. I use a queued invokeMethod with this as the context object, not a timer or a direct call. That way the call is dropped if the narration is destroyed first, and by the time it runs the screen's state has settled. Inside the call I still check that problemSentence_ is set and that the notice's window is visible. forgetProblem empties problemSentence_ and calls speaker_->forget(this), so a screen on its way out says nothing that is still waiting. Waiting for the feedback sound and yielding to a screen reader probably belong in Speaker itself.

A test should use a scripted engine that logs what is said. It should check the first problem, a repeat from the button and from F1, and that only the last sentence comes once the sound ends. It should also check that a screen closed mid-wait logs nothing, and that nothing is said while a screen reader is active.